The renderer can only run against a real plugin factory, because it builds its own effect host from the factory internally. That makes it impossible to drive a render with a substitute effect, for example in tests that need deterministic processing without loading a plugin. The renderer should accept any host that provides the same operations, and factory-based callers should keep working unchanged.

Right now `Renderer::run(IPluginFactory*)` opens the WAV reader, reports the input format, and only then constructs an `EffectHost` from the factory. After that it calls `description`, `resolve`, `configure` and the rest on it, and passes it into the templated `renderFrames`. Because the host is created in the middle of `run` and `renderFrames` is typed to `EffectHost&`, the render logic is bound to a concrete plugin. My plan is to split `run` into two parts. The factory overload becomes a thin wrapper that builds the `EffectHost` and forwards it. A new overload takes a `RenderHost&`, probably an abstract interface that `EffectHost` implements, and `renderFrames` takes the same reference type. I prefer this to templating `run` on the host type because that would drag the whole render path into headers.

One ordering change needs care. The host is now constructed before the input file is opened, so a failure to create the plugin is reported ahead of any problem with the input, and the input-format report line no longer comes first in that case. The header also needs the new declarations. `RenderHost` has to declare every method `run` and `renderFrames` use as a virtual, and `EffectHost` has to derive from it. A test should drive `run(RenderHost&)` with a fake host, for example a passthrough or gain host, and check the output samples and summary. It should also confirm that the factory path still renders the same as before.